When an article is saved under the title's name, a symbolic link already at that name, dangling or not, can be written through. The text then lands wherever the link points, outside the article folder. A link should count as a taken name. A new file should never follow one, and replacing the entry should put a real file where the link was.

Today the header offers saveText with a SaveMode, which defaults to ReplaceSafely and sits on QSaveFile. Deciding whether a name is free probably goes through QFileInfo::exists. That follows links, so a dangling link reads as absent, and the following write goes through it. I'd rather not rely on how QSaveFile treats a link at its target. So I declare three small helpers next to saveText. entryExists also counts a link, dangling or not. createTextFile opens with NewOnly, so the create is exclusive and a link of that name makes the open fail. If the text cannot be written whole, the new file is removed again. replaceTextFile writes to a temporary file in the same folder and renames it over the entry, which replaces the link itself. The temporary file is private to the user, so its permissions must be widened before the rename.

The article-saving code still needs a look, so it uses these helpers for the existence check, the create and the overwrite after a yes. Tests should pin down the following:
- With a dangling link, entryExists is true while QFileInfo::exists is false.
- Creating through the link fails, the error names the path, and the link's target never appears.
- Replacing leaves a plain file holding the text, not a link.
- A fresh create writes UTF-8, a second create fails, and no temporary files are left in the folder.